The expected-status table in the file name database's second-scan test does not follow the project's automatic code formatting, so running the formatter over the tree would produce noise in this test. Bring the table into the formatter's layout. The test must keep checking exactly the same seven entries, in the same order, with the same status words.

The third expected list in Scan_SecondScanAfterChanges_GivesTheExpectedStatusWords holds one CListedFile per line. The formatter's column limit and brace-list packing apparently want short initializers packed several per line, two here. The same kind of reflow is happening elsewhere in the tree, such as the column suffix array and the include order. So I only reflow this block to match what the formatter emits. I do not restructure the test, for example by sorting or grouping entries by status. Doing that would change meaning, not just layout.

The catch is that EXPECT_EQ compares ListFiles against a std::vector, so order matters. The list also repeats paths on purpose. grown.txt and touched.txt each appear once as FSTAT_DEAD | FSTAT_RETIRED and again as FSTAT_UNCHANGED | FSTAT_INDEXED. Every entry has to stay where it is, with its flags untouched, and deleted.txt stays FSTAT_DEAD | FSTAT_DELETED. The last touched.txt entry stays alone on its own line. No new test is needed; the existing assertion should pass exactly as before.